Long captures are slow, so we want to split them across several machines. Each machine would capture one frame range, and afterwards the parts would be put back together into a single video. Today a video capture keeps no record of where in the demo it starts. That means the parts cannot be put in order or checked for gaps and overlaps. Each part also carries its own separately encoded music. Every capture should record its starting frame in a way that survives the container. The music should then be encoded once for the whole joined range.

The encoder today opens its video stream and then builds an AAC audio stream inside the same class. It keeps its own sound frame, a sample counter, per-channel left and right buffers, and the routines that flush whole audio frames. Nothing written into the file says which frame the capture began at. The PNG folder sink already receives `settings.firstFrame`, but the video encoder does not. A joiner therefore has nothing to order parts by or to check for gaps. I plan to pass `firstFrame` into the constructor and store it as container metadata under one named key, `kFirstFrameTag`. That way both the encoder and the joiner read the same constant. MP4 drops unknown keys unless the muxer is asked to keep them, so the movflags value gains `+use_metadata_tags` next to `+faststart`. I am making that flag string a shared constant too, because the joiner has to write MP4 the same way.

The joiner must render and encode the music of the whole range once. Copying each part's AAC would leave a priming delay at every seam, which is why I am moving the audio handling out of the encoder into a separate `SoundTrack` that takes the format context. I considered leaving `OpenAudio` and `EncodeBufferedSound` as private members and duplicating them in the joiner, but I rejected that. The `Encode` helper then only deals with pictures and takes no track argument. The destructor has to release the sound track while the format context is still alive. The local `ErrorText` helper goes away with the audio code, and whether anything else still needs it has yet to be checked.

Tests should pin down three things. A capture started at frame N must read back N from the metadata in both mp4 and matroska. Joining parts given out of order must give one continuous video with consecutive timestamps. A gap, an overlap, or a mismatched size or rate must fail, name the offending part, and write nothing.